Start-up currently brings up only the system and the graphics module, so the demo cannot play music, run its physics or draw any of its textures. Start-up needs to also create sound and physics, load all the demo's data, and leave the renderer in the state every scene assumes. Any failure should abort with a clear message. Shutdown should release everything in a sensible order.

Today startUp creates gSystem and gGraphics, sleeping 3000 ms after a mode change. shutDown deletes gGraphics and gSystem by hand and nulls each one. The scenes and passes, such as the TV static, need gSound for the music level, gPhysics for the tumbling coins, and textures like gNoiseTex, gTvTex, gFaceTex and gSnapshotTex. The TV static comment also says it paints every pixel, so the screen never needs clearing. Nothing sets any of this up yet. I will follow the existing createGraphics pattern: a small helper per step that catches the int status thrown by the module's constructor, or by loadData, and passes it to failStartUp with its own message. That keeps startUp a flat list of steps. The render state (depth test and depth mask off, dither off, texturing on, then finish) is set once at the end, after loading, because loading may touch GL state.

Shutdown must run in reverse. Assets go first through destroyAssets, since textures need a live graphics context. Then come physics, sound, graphics and system. I will use destroyOwned instead of repeating delete-and-null; I still need to confirm that it nulls the pointer like the old code did. I have to include assets.h. A test should check that a failure at each step reports its message and status, and that the teardown order is right.